Generating receipts for a large set of members in the remittance screen is very slow. The member keys are split into chunks, and every statement that counts and reads the members to charge carries its chunk as a long literal IN list. Firebird takes a long time to prepare each of these statements, so the cost adds up across the counting pass and the receipt-writing pass. Receipt generation should run noticeably faster for big selections and still charge exactly the same members.

Right now `GrabaRecibos` builds one condition string per chunk with `CondicionesClaves("c.codigo", socios)`. It runs `SqlSociosACobrar` once per condition, first to total the members to charge and then again to walk them and call the stored procedure. Each chunk gives a different statement text with up to the per-list maximum of literals, so every statement is prepared from scratch. According to the notes next to the helpers, Firebird spends about a third of a second preparing an IN list of 1,000 literals. Across two passes over many chunks, preparation alone becomes the main cost.

I plan to keep the chunking from `TrozosClaves(socios)` but put each chunk's keys in SELECCION_CLAVES. I'll use a `SeleccionClaves` object scoped to the loop body, so the table is filled before the query opens and emptied when the iteration ends. The condition becomes `CondicionSeleccionClaves("c.codigo")`, which is a subselect on that table and the same text for every chunk. I compute it once outside both loops. Both passes need the table refilled for each chunk, because the rows from the first pass are gone by the time the second one runs. I could have dropped the chunking and loaded every key at once, but keeping it leaves the counting and progress logic as it is.

Filling the table has to be cheap too, so `SeleccionClaves` now sends comma-joined lists to LLENA_SELECCION_CLAVES, with no list longer than the procedure's text limit. It also skips duplicate keys. A test should check that the total and the set of receipts match the old behaviour, including duplicate member keys in `socios` and more members than fit in one chunk.